The window-level test for the helper that checks a result node duplicates rules that belong to the results list itself. Those rules are which files can take a mark (archive members and processed files cannot), how many rows are repainted, and deferring repaints inside an update bracket. The test builds its own file list of plain, archive, member and processed entries to prove all this. The other window tests are also being trimmed back to what the window adds. This test should only confirm that the helper routes through the list's own rule: check a shown result, see the mark, and see that a mixed state does not count.

Today resultNodeChecksCarryTheFilesMark fills the FileList by hand through AddFile. It adds a plain file, a zip made its own Owner, a member inside it, and a file flagged Processed. It then adds result nodes inside a TResultUpdate bracket and drives SetResultNodeChecked over each row. After that it counts dataChanged repaints and UserChecked signals, and finally repeats a check inside a fresh bracket to show that marks apply at once while the repaint waits. Almost all of that describes the results list's own behaviour: which items take a mark, and when repaints fire. That behaviour is tested where the list lives, so this window test is a second copy. It also depends on internals like setting Owner and Processed directly.

The question here is narrower: does the window's helper go through the list's setData path? That path should set Viewed.Marked, report the node as checked, not raise UserChecked as though the user clicked, and treat PartiallyChecked as no check. I'll say so in a short comment so the thinner test isn't mistaken for lost coverage.

For setup I use showStep({1, 1}), probably the fixture's usual way to bring up a real result step, instead of building rows by hand. Then I take index(0, 0) of trvResult's model as the node and FileList->GetItem(0) as its file. I'm assuming row 0 maps to file 0 in that fixture, and that the file is neither processed nor inside an archive. Otherwise the mark would correctly be refused and the test would fail for the wrong reason. I need to confirm that against showStep's data before relying on it.

The test keeps three things. Checking sets both the node's check state and the file's mark. UserChecked stays at zero, because a programmatic check must not be taken for the user's click. Setting Qt::PartiallyChecked through setData with CheckStateRole leaves the node unchecked and the mark cleared. The exact repaint count and the bracket timing are dropped here, since they are the model's contract.

The other window tests are being thinned the same way: system-folder links and nesting and store-folder checks move to their own tests, and the filter round-trip folds into the test that sets the filter. So this file only needs this one test rewritten, and nothing outside the test should change.